Shortening text from the front with a leading "…" gets very slow on long values. A damaged settings file can hold a value of many thousands of characters, such as a stored set path shown on the game page, and the current approach measures the shortened text again for nearly every cut from the front. The total work grows with the square of the length, and it runs every frame. The result should stay exactly the same: the longest end that fits after "…", cut only at whole UTF-8 characters, or "…" alone. The cost should track how much text is kept, not the whole length.

Today ellipsize_front measures the whole text once and returns it if it fits. Otherwise it walks the byte positions from 1 upward, skips UTF-8 continuation bytes (0x80 to 0xBF), and measures "…" plus the remaining text at each character start. It returns the first one that fits, or "…" alone if none do. For a text of length n, that is about n measurements of strings close to n long. With a 120000-character value that is far too much work for one frame. The cause is searching from the wrong end, one character at a time.

Dropping characters from the front never makes the rest wider, so whether a cut fits changes only once along the text, and I can search for that point by halving. A plain halving over the whole text would still measure strings around n/2 long several times. Instead I probe cuts stepping back from the end with steps that double (1, 2, 4, …). The first probe that does not fit gives a lower bound near the kept length, and halving between that bound and the end only ever measures ends at most about twice the final kept part. If no probe fails, position 0 is the bound, which is fine because the whole text is already known not to fit. Each byte position maps to the next character start, and a position at or past the end counts as fitting, because that means "…" alone. I keep that as the result even when "…" itself is too wide, as the current code does.

To test the counting I move the logic into ellipsize_front_by, which takes a TextMeasure callback, and have ellipsize_front pass text_width through it. The tests should check exact results with a fixed-width measure: the whole text kept, short ends, "…" alone, and mixed 2- and 3-byte characters never split. They should also check that a 120000-byte text kept to about 1000 pixels measures little beyond the one pass over the whole text.